Reading a value from a query result makes more string copies than needed. Each field object also carries a copy of its column name, and fetching text from a temporary field copies the string again. Calls like `query.field("name").asString()` should hand over the text without extra copies, and return the same values as today.

Right now `Query::field` builds a `Field` from both `m_columns[idx]` and the cell value, so every lookup copies the column name and the value. `asString()` is a single const member, so even when the `Field` is a temporary that is about to die, it copies the held `std::string` out. The common pattern `query.field(...).asString()` therefore pays for copies nobody uses. I'll stop passing the column name into `Field`. Its constructor and header declaration change to match, and I still need to check any callers that read a name back from a `Field`.

For the value, I'll split `asString` into a `const&` overload and a `&&` overload. The rvalue one moves out the string alternative and otherwise forwards to the lvalue version through `std::as_const`, though `*this` is already an lvalue and could not recurse into the `&&` overload without it. Tests should check that a temporary returns the right text and that calling it on an lvalue leaves the field intact. They should also check that non-string values still convert correctly through the rvalue path.